Error text that comes from libraries and the OS is lower-cased by different rules in different places. In one place "URL" becomes "uRL", while elsewhere acronyms are kept. Our errors should all read the same way: lower-case first letter, acronyms untouched, no stray trailing period or line break from curl.

At present this file has its own `LowerFirst`, and it does two jobs. It lowers an ASCII capital first letter unless the second letter is also a capital. Then it strips any trailing '\n' or '.'. The HTTP server and the URL fetcher each have their own copy with a different rule. The server's copy lowers the first letter even in an acronym. The fetcher's copy needs at least two characters and uses `isupper`. I am moving the lower-casing into one shared `text::LowerFirst` using this file's acronym-keeping rule, and all three places will call it.

The trimming does not belong in the shared helper. Only curl's error buffer ends in a newline or period. Folding the trim into the helper would quietly change `url_strerror` and listen messages too. So in `Perform` I strip trailing '\n' and '.' from `msg` first, with a comment saying why, and then lower it. Trimming before lowering gives the same result as the old order. A message made only of periods becomes empty, which the helper accepts.

Tests should pin these cases. A curl buffer like "Could not resolve host: x\n" becomes "could not resolve host: x". An acronym-led message such as "SSL ..." keeps its case. A one-letter capital is now lowered in the fetcher too. A server listen error no longer produces "uRL".